The store service's commands read their JSON arguments with a private set of helpers in the host, while the state layer has its own way of reading and refusing arguments. The two can drift: messages for a bad argument are worded case by case, and some failures that are not about arguments at all (an import draft that was closed, a prepared update that is gone, backups that are unavailable) are reported as argument errors. Every command should read arguments one shared way, reject bad ones consistently, and report each failure under a code that matches what went wrong.

Today the view commands, including the listing drawer, the palette listings, bulk Apply and template deletion, pull strings with requireText and the "confirmed" flag with optionalFlag, all from the host's command_args header. bulkKindOf turns an unknown "kind" into a StoreArgumentError with a hand-written sentence. The state layer already has argument readers in state/json_args.h, so the host keeps a second copy of the same job. Its error type also says little: a draft that has been closed or a revision that has expired is a missing thing, not a malformed call, yet it arrives at the caller as an argument error.

I will move every command file onto the shared readers instead of keeping the host ones and wrapping them. Wrapping would leave two vocabularies, and the point is to have one. In this file that means requireString in place of requireText, and optionalBool(...).value_or(false) for "confirmed", which keeps the default of false when the flag is absent. bulkKindOf will call refuseArgument with the argument name and the reason, so the wording follows one shared pattern and is not spelled out by hand. Right after that call the code dereferences the optional, so refuseArgument has to throw and never return. I need to check that it is marked noreturn, or at least that it always throws, so that no path reaches *kind while it is empty.

The same swap goes through the import, workspace, export and editing commands. Where a failure is not about the argument, I will throw Error with ErrorCode::not_found for the closed import draft and the gone revision, and ErrorCode::unavailable when there is no backup folder. The user-facing sentences stay as they are. Once nothing includes command_args.h it can probably go, but I still need to search the rest of the host for other users, and for any caller that matches on StoreArgumentError, before I remove it.

Tests should cover these points. An unknown bulk "kind" is refused as an argument error that names "kind". applyBulkEdit without "confirmed" behaves as unconfirmed. Missing "listingId", "query" or "templateId" is still refused. On the other files, committing an import whose draft is closed reports not_found, and restoring while backups are unavailable reports unavailable.